The raster-argument step keeps its own private knowledge of the printer: a hard-coded list of resolution names and their dots-per-inch, and its own reader for "PageSize=Custom.WxH[unit]" in the raw job options. Both duplicate what the printer description and the job parsing already know, so the two can drift apart, for example when a resolution is added or unit handling changes. The raster step should take resolutions from the printer description and take an already-read custom size from its caller. The printed output must stay the same.

Right now `rasterArgsFor` maps the resolution string through `dpiFor`, which knows "300dpi", "600dpi", and "1200dpi" or "2400dpi" (both mapped to the 1200 raster), into a small `Dpi` enum. Anything else falls back to A4 at 600 with "unknown resolution …". For a Custom page size it searches the options string for "PageSize=Custom.", copies at most 13 non-whitespace characters, runs `sscanf` with "%fx%f%n", and converts the remaining suffix to points through the `pointsPerUnit` table. That table is the only reason the file needs `<cstring>`.

The printer description already has `findResolution` returning a `Resolution` with a `dpi` field, and the ticket builder uses it too. So I'll look the resolution up there and carry a plain int dpi. `resolutionArg` becomes "-r" plus the number, twice. `rowGeometry` and the pixel-scaling switch move to cases 300 and 1200, with 600 as the default, exactly as before. I'm not keeping the enum with a mapping from description rows, because the enum only repeats the description's data. One thing still needs a check: the description's dpi for the 2400dpi choice should probably be 1200. If it is 2400, `resolutionArg` would emit -r2400x2400 while `rowGeometry` and the scaling fall to the 600 default. The same risk applies to any dpi other than 300, 600 or 1200, so I'll check the description's values.

For custom sizes, the function now takes `const std::optional<CustomPageSize> &`. It uses the size's `text`, its `width` and `height` in points, and a `problem` string. If no size is given, the page prints on A4 at the chosen dpi, as it does today when the marker is missing. If a problem is set, the job falls back to A4 at 600 with "custom size '<text>' <problem>". To keep the current messages, whatever parses the size should set problem to "unreadable" or "has an unknown unit". It should also keep the 13-character word limit and the same unit factors (pt, in, ft, cm, mm, m, and bare points), which I still need to confirm. The range check, the 0.5 slack, and the pixel arithmetic stay as they are.

I'm not keeping the options-string parser here, even though it works. The header comment describing the "PageSize=Custom.WxH[unit]" syntax moves away with it, and gets replaced by a note that a custom size prints at the given dimensions within range, or on an A4 raster when the job gave none. Reading job options belongs where the rest of the job is parsed. If it stayed here, two readers of the same syntax could disagree about the same job.

Other places have to follow. Every caller of `rasterArgsFor` now has to pass the parsed optional size instead of the options string, and anything that parsed options only to call this function should reuse the shared parse. The include of `<cstring>` goes. `<cstdio>` stays because the geometry string is still formatted into a buffer. The header gains `<optional>`.

Tests should pin down the resulting argument strings for 300, 600 and 1200 on a named size. They should cover an unknown resolution falling back to -r600x600 and -g4961x7016 with its message. They should check that an absent custom size gives A4 geometry at the chosen dpi, not at 600, and that a custom size with a problem keeps its text in the reason. Finally, they should check that a valid custom size in points scales correctly at each dpi, including sizes just inside the range through the slack.